The "Base of a simple statistics" group box in the main window's measurement area is empty. The temporary statistics panel should live inside it, so that finished measurements on the open channel feed it. Its data count and column widths should survive a restart, the same way the result list's and condition table's layouts already do.

CMainFace already builds the "Base of a simple statistics" group box and hands it to the split pane, but nothing goes inside. It exposes StatusLine, ConditionTable and ResultList through accessors, and RestoreSettings/SaveSettings cover the result font, the list and table columns and the split position. The statistics widget needs an owner that the channel can reach. The channel's output holds a reference to it for the channel's whole life, and the channel hands it a source callback. So the face should create it and expose it the way it exposes the other controls. The face should not leave it to the channel, which comes and goes.

I'll forward-declare CSimpleStat, add an m_simpleStat member that starts as nullptr with a SimpleStat() accessor, build it inside the group box with a small layout, and extend restore and save. Those carry the data count and two column widths under "SimpleStat", so I'll update the header comment to match. The channel has to clear the source in its destructor, since the panel outlives it. A test should check that these settings round-trip through the ini.